The checks on a message before it is sent are split awkwardly. The sending module checks the header fields, and the demo form checks on its own that the body fits the program's code page. Other callers and tests therefore miss the body check. The "is there an attachment" test also belongs to the socket-bound sending code. I want every pre-send check of all five fields, body included, to be available in one place that needs no socket, form or event loop. That makes it testable and fuzzable on its own, and the form simply reports what it refuses.

Today `frmDemo::fieldsCanBeSent` calls `modSendmail::CheckHeaderFields` with from, to, subject and the attachment path. Only when that passes does the form encode the body with `codepage::encode` and build its own refusal: "The message holds %1, which the program's code page cannot send." That last check lives only in the form, so any other path to sending has to repeat it. `cmdSend_Click` and `Winsock1_Connect` both decide whether to encode an attachment with `modSendmail::HasAttachment`, where a path of blanks names no file. All of this sits in the mail module beside the socket dialogue, as does the attachment encoder, which processes events and reads its input from a file; that is why the message fuzzer has needed a `QCoreApplication`, temporary files and a file loader.

I'll give the form a single call to the core mime code that takes all five fields, body included, and returns the same ok/error pair. `fieldsCanBeSent` then only hands `check.error` to `refuseSend`. I could keep the body check in the form and move only the header checks. But then the rule about what can be sent would stay split, and a test of the core would not cover the body. The new check must keep the present order, with header faults reported before a body the code page cannot hold. It must also keep the refusal wording. Both attachment tests switch to the core version, with unchanged meaning for a blank or all-spaces path.

The form needs the new core header included. Other code still using the old `modSendmail` names probably needs a look. A test should pin down several things: a body with an unrepresentable character is refused with that message; a header fault wins over a bad body; an all-blank attachment path means no attachment in both the send and connect paths.